The compile benchmarks no longer match how patterns are compiled. A cache miss now builds only the parser output, the NFA and an empty lazy automaton whose states appear as a search needs them. The benchmarks still build a full DFA and count its states. The compile-budget benchmark also times refusals by memory and work that no longer happen. The benchmark should measure what a miss really costs, in time and in bytes held, and stop reporting budget cases that no longer exist. The doubling and word-list pattern builders should be shared with the benchmark that now covers search-time growth and the largest patterns.

Today `CompileDfa` runs the parser and the NFA, then default-constructs a `TRE_DFA` and calls `Run(nfa)` to build every state. `CompileStates` reports `StateList.size()`, and both `BM_CompileLinePatterns` and `BM_Compile` publish that as a "states" counter. `BM_CompileBudget` runs eight cases from `kBudgetCases`. Three are accepted near the memory and work limits. Five should be refused, by memory, by work, or by unfolding. The benchmark catches `ERegExpParser` and reads peak RSS through `getrusage`. All of this assumes an eager automaton with a compile budget, and that model is gone. The automaton is now constructed straight from the NFA and builds its states lazily. The cache entries carry a `TRECompiled` rather than a bare DFA, and the only refusal left is the NFA unfolding past `kMaxUnfoldedNodes`. The tests now expect `(a|b)*a(a|b){20}` and 30-deep nested `+` to compile.

What a cache miss costs is now parser, NFA and an empty lazy automaton, so the helper should do exactly that. I will replace it with `CompileBytes`, which constructs `TRE_DFA` from the NFA and returns `ByteSize()`. A state count right after construction would say almost nothing, while the bytes held are what the compiled store charges against its limit. `TRECompiled` passes a state budget to the constructor. I need to check that the single-argument form exists with a sensible default, or else pass the budget explicitly. I could build `TRECompiled` itself so the scan aids are included. But the section is about the pipeline up to the automaton, and keeping it at the DFA leaves the numbers comparable across the three compile cases.

`BM_CompileBudget` goes entirely. Its accepted and refused split relied on budgets that no longer exist. Most of its "refused" cases would now compile in microseconds, and its peak-RSS counter measured the eager build. The interesting questions now are how search time grows as states are built on demand, and how large a pattern can get before NFA refusal. Both belong in a search-side benchmark. The header comment will point there instead of describing the budget. `DotStarRun` and `NestedPlus` go with the budget cases. `Doubling` and `WordsBehindDotStar` move to a shared header so both benchmarks build identical patterns, and this file takes them in with using-declarations. `<sys/resource.h>` is no longer needed. `<random>` may still serve `FuzzyPattern` or the text generator, so I will leave it unless nothing else uses it.

One consequence is that `BM_Compile` with `Doubling(10)` stops being a cost of 2^11 states. It becomes a small pattern whose compile time is nearly all parsing and NFA building. That is the point, but it means old and new results are not comparable. Renaming the counter from "states" to "bytes" makes that visible rather than silently changing what the number means. The labels stay as they are, since they describe the patterns.

Among the other call sites, anything in the benchmarks still using `StateList`, `Run`, or the store's old `Find`/`Add` with line head and tail chars needs a look. The lazy `TRE_DFA` probably no longer offers those. The `ERegExpParser` catch goes with the budget benchmark. Nothing else here relies on it, because the compile cases all use patterns well under the unfolding limit.

Benchmarks are not tests, so what I want to confirm is that the file builds against the new automaton and that each compile case runs without throwing. The "bytes" counter should come out positive and small relative to the old eager sizes. The refusal behaviour itself is pinned in the regular-expression tests. Those cover the 2^21-state pattern and a 50,000-character literal being accepted, and a 300,000-character literal being refused with 正規表現が複雑すぎます.